Balls landing on fairway bounce and roll too much. The fairway currently has the same bounce restitution as the green, and rough only slightly damps it. Fairway should be noticeably deader than green, and rough deader still, so that landing surface meaningfully changes the shot outcome.

Right now the fairway entry in kSurfaces has the same e0, e1 and e2 restitution coefficients as the green (0.510, 0.0375, 0.000903), and it has a low rollResistance of 0.3. Rough halves those coefficients and uses 0.4 for rollResistance. The result is that a ball on fairway behaves like one on green until it starts rolling, which is unrealistic. I plan to keep the existing polynomial form and rescale the coefficients instead of changing the bounce model. Fairway takes what rough uses now. Rough is halved again to 0.1275, 0.009375 and 0.00022575. Green stays the same, so putting behaviour does not change.

I am also raising rollResistance, to 0.6 on fairway and 1.0 on rough. I am lowering the fairway crater from 18.0 to 12.0, and friction stays as it is. Any tests or golden values that assert carry, bounce or total distance on fairway or rough will probably shift and need to be recomputed. A test should check that restitution at a given impact speed and the final roll distance are both ordered green > fairway > rough.